The game makes no sound at all. Breaking stones, ball bounces, menu choices, free lives and the end of a level or run all pass in silence, so the game feels flat and gives no audible feedback. Sound effects should play for these events. Start-up should not get slower because of them. Players need a way to mute: pressing M in any room should toggle the sound, and the choice should be remembered in the settings between runs. Audio should also shut down cleanly when the game exits.

Today Game wires up the process-wide services, the packer reader and the score table, through setters. Its loop calls turn, which handles events, updates and renders, and nothing in it touches audio. Gameplay code in the ball, stone, button and game room will call a free playSound function. That function reaches the service through getSound, so Game has to own a Sound object and register it with setSound the same way the other services are registered. I create it in the constructor, before setGame, so the getter returns it from the very start.

Opening the device and synthesising every effect costs time, and I don't want the first frame to wait for it. So in run I call sound->start() only after the first turn has drawn something, guarded by isStarted. Until then, play does nothing because the device isn't open. After render, each turn calls sound->update(), which pauses the device once the mixer has been silent for long enough. In init I apply settings.mute before anything can play. The M toggle belongs in handleEvent so it works in every room, and it ignores key repeats so holding M doesn't flicker the state. It flips settings.mute, passes the new value to the sound and calls saveSettingsIfChanged so the choice persists.

In shutdown I delete the sound and clear the global before SDL_Quit, because the audio device has to close while SDL is still alive. Clearing the global also keeps a late playSound from reaching freed memory. Tests should pin three things. The M press toggles settings.mute and muting stops playback. Repeated M events do nothing. getSound returns null after shutdown. The header comments on Game need updating to describe the sound's place in run, turn and handleEvent.